Byte sources report failure through a -1 return from read() plus a separate failure() call. Callers must remember to ask, and a failure can get detached from the read that caused it. Each read should carry its own outcome, either a count or the error. The same should hold for gzip sources.

Today SourceText::read returns a long: 0 at the end, -1 on failure, after which the caller asks failure() for error 13 naming the source or for the raw source's failure. Inside, decide() only records a peekFailed_ flag, so the raw error has to be fetched again later. The Inflater works the same way, with its own failure() and an optional-returning drain(). The cause is that the count and the error travel on separate channels. The fix is to have read return Result<std::size_t> and failureInRest return Status, as ByteSource now declares. I am not keeping failure() alongside the new return type, because that would leave two ways to learn the same thing.

decide() has to keep the raw source's error itself in a peekFailure_ optional, so that the first read can return it. MemoryByteSource, FileByteSource and every caller that checked for a negative count need converting. Tests should check that a cut-short or damaged gzip stream fails a read with error 13, that a raw failure seen while peeking surfaces from the first read, and that a clean end reads as 0.